The command-line helpers for joining arguments and spotting the hidden-start option are defined directly in the application entry file. That keeps them out of reach of other code and tests. They should be available from a shared place so their behavior can be reused and tested independently.

Right now the entry file defines join_command_line, which joins argv[1..argc) with single spaces and skips the program name. It also defines command_line_hidden, which reports whether the joined string contains "--hidden" anywhere. Both are free functions with external linkage that sit beside run_application. Nothing outside this translation unit can include them, and a test would have to link against the whole entry file to exercise them.

I will move both into an app/command_line.h module and include that header here. I will not make them static or leave them in an anonymous namespace, because the point is reuse. Their behavior should stay as it is: a substring match, so "--hidden-foo" also counts. A test should pin down the spacing, the empty result when argc is 1, and the substring matching. The callers inside run_application probably need no edits, but I still need to check them. The build files need the new source added.